Fandor's Python constructor is the one binding in the module still registered with plain pybind11 `init<>`, while its other methods go through `nimbal::py::def`. It should be declared in the same project style. A Python subclass of `Fandor` must still construct the `PyFandor` trampoline, so that overrides written in Python are honoured.

Right now `Fandor` is bound with `PyFandor` as its trampoline and a `std::shared_ptr` holder. `cls.def(pyb::init<>(), doc::init)` lets pybind11 choose on its own between building `Fandor` and building `PyFandor`, depending on whether Python is constructing a subclass. The shared `def` helper now accepts constructors through `as_constructor`. For a class that has a trampoline it also takes a second factory, wrapped in `trampoline(...)`, which builds the trampoline for Python subclasses. So I pass `made<Fandor>` as the main factory and `trampoline(made<PyFandor>)` as the alias factory, and keep `doc::init`.

I can't rely on a single factory that returns `PyFandor`. That would give plain `Fandor()` a trampoline every time, so the class and its trampoline need separate factories. Both take no parameters, which satisfies the rule that the trampoline factory has the same parameters as the main one.

A test should check two things. Plain `Fandor()` still constructs and keeps its docstring. A Python subclass that overrides a virtual method is still dispatched through `PyFandor`.